The asset generator carries unused API: the builder's const mesh accessor, a mesh-append helper, bone parent/name lookups, and a side parameter that finger and thumb helpers accept but ignore. This dead surface misleads readers and should be trimmed so only what callers use remains.

MeshBuilder exposes both Mesh() and Take(), and AppendMesh sits next to TransformMesh, rebasing part indices by the target's vertex count. As far as I can tell nothing calls Mesh() or AppendMesh, and the same holds for ParentOf and BoneName in the bind pose header. FingerArcPoint and ThumbPoint take a Side they never read; the definitions leave it unnamed. Rather than mark these as maybe-unused, I'd rather delete them so the headers show only what callers really use. If a caller needs them again, they can come back with a real use in mind.

Dropping Side changes the signatures, so every call site in MakeBindPose and AddFist has to be updated. I should search the whole project for any remaining callers of each removed name before deleting it. kParents and kNames stay in use, probably elsewhere in the bind pose code, so that needs a look. No behaviour changes. A build plus the existing asset generation output staying byte-identical is the right check.